Reading files goes much slower than it should. Scans read into freshly allocated buffers whose start is a few bytes off a 64-byte boundary, and the kernel copies cached pages into such buffers several times more slowly. Every file read should land on an aligned address.

Today ScanWindow, ScanRecordStarts and CsvDataProvider::MostFields each read into a plain new char[] buffer. A large allocation fresh from the system starts 16 bytes into its page, so every ReadAt lands off a 64-byte boundary, and the kernel's copy into it is markedly slower. The block readers read straight to the buffer's start, so for them it is enough to have a small type that over-allocates by the alignment and hands back the first 64-byte-aligned byte. The fix belongs in allocation rather than at each call site.

ScanWindow is harder. It keeps a tail of bytes and reads after it, so the read target is data + kept, which is unaligned even in an aligned buffer. I'll make m_Data a pointer into the buffer and, in More, place the kept bytes at a lead offset so that their end sits on a boundary. The buffer therefore needs Alignment extra room, and the move must happen whenever kept > 0, not only when from > 0. The growth path copies to the same offset. The Begin, End and Offset accessors follow m_Data. A test source should count misaligned ReadAt targets, across window sizes, long lines, and a CSV scan with an odd block size and origin, and expect zero.